A decimal field whose text exceeds an unsigned int is treated differently depending on which reader parses it. The bit-limited reader reports it as too wide instead of as a data error. Both readers should reject such text the same way.

Today the bit-limited decimal overload parses the text itself. It checks plainDecimal and calls notDecimal on failure, then runs strtoull and calls tooWide on ERANGE. Anything strtoull accepts goes on to fitted, including values above an unsigned int. The two-argument decimal(node, path) uses stream extraction, which refuses anything beyond an unsigned int. So the same text is a data error through one reader and a width problem through the other, and the parsing logic exists twice.

I'll have the bit-limited overload call decimal(node, path) and pass its result to fitted together with the node's text. Values beyond an unsigned int then fail as data errors. Only values that parse reach fitted, including those that exceed the field's bits. I still need to confirm that decimal(node, path) rejects signs, spaces and trailing characters as strictly as plainDecimal does. Tests should check that text just over an unsigned int fails as a data error and that a value over the field's bits still reaches fitted.